The TIFF corpus test only ever runs with LZW decoding off, which is the default. The LZW-compressed files in the fixture set are therefore only checked for being refused with the Unisys notice, and nothing confirms that they decode correctly once LZW decoding is enabled. I want a second test program that turns LZW on and checks those files against the recorded expectations. Both programs should read the same corpus table and the same helpers, with no second copy to drift. The existing test's header should also say plainly that it runs with LZW off.

At the moment the corpus test file holds everything itself. That covers the Outcome enum (kDecodes, kLzw, kHostile), the CorpusCase struct and its PrintTo, and the kCases table pulled in from tiff_corpus_cases.inc. It also holds FixturePath, ColourChecksum (which expands a sub-32-bit bitmap through its palette before taking the BGR checksum), CasesWith for filtering by outcome, and CaseName for gtest parameter names. The TiffLzwCorpus suite takes the kLzw cases and, in this program, expects the refusal notice. Whether LZW is enabled is probably a setting that covers the whole process. Switching it on inside this program would then leak into the other suites, so the decoding run belongs in its own test program.

A second program needs the same table and helpers. Copying them would let the two disagree about which files are LZW or what their checksums are. So I'm moving them into a shared header in a namespace of their own, tiffcorpus. This is the same shape I'm giving the GIF corpus, whose header already carries the struct, PrintTo, an inline kCases array, FixturePath, IndexChecksum and CaseName. Everything in the header has to be inline, including the kCases array as an inline variable, so that each program including it gets exactly one definition.

PrintTo must stay in the same namespace as CorpusCase so gtest still finds it by argument-dependent lookup and keeps printing the path. In this file, using-declarations bring in CaseName, CasesWith, ColourChecksum, CorpusCase, FixturePath and the three outcome constants. The test bodies and the INSTANTIATE_TEST_SUITE_P lines can then stay as they are, and the generated test names stay the same. Several includes become unnecessary here: algorithm for copy_if, cctype for isalnum, and ostream for PrintTo. The header will need those itself, plus whatever supplies CMemBitmap and fwtest::BgrChecksum, because ColourChecksum moves with it.

The notice text kLzwNotice stays local. Only this program expects the refusal, and the LZW program expects the opposite. BodyDecoder also stays here, since it exists to surface the decoder's own error code and exception type. The file's opening comment should say that it runs with LZW off, that LZW files are refused with the notice, and which program decodes them with the setting on.

The new program should decode every kLzw case to the recorded width, height and crc32 at request 32, and check depth0 and crc0 at request 0. This program should keep asserting the exact notice for the same cases. Elsewhere, the auto-decoder test is broadening its "measured but not loaded" check from a lone GIF to a loop. That loop also covers tiff/hopper_lzw.tif at 128 by 128, expects the notice, and renames kGifNotice to kLzwNotice there. That confirms the refusal path through the framework as well.